When the game is suspended and waiting in the background, the headless backend applies every remaining scripted event in one go, including ones scheduled for later frames. A real desktop wakes the game once per event. Headless runs should do the same, so background handling behaves as it does in real use.

Today `deliver` loops over `events_` from `next_`. It stops at the first event whose frame is past `due_frame_`, unless `waiting && in.suspended` holds. In that background case the frame check never stops the loop, so one call applies every remaining event before returning. The game never gets a chance to look at the state between them. A resume followed by more input, or several focus changes, all get merged into one wake-up.

I'll name the condition `in_background` and return right after applying one event when it holds. That way each background wait sees exactly one event, much like a desktop wake-up. Returning early also skips the `close_due_`/`frame_done` handling after the loop on that call. I need to check that a pending close still gets delivered on a later call. A test should script several future-frame events while suspended and assert that each wait applies exactly one of them, in order. It should also check that normal foreground delivery still drains everything due up to `due_frame_`.